The question of whether a pipe line takes a C factor or an absolute roughness is answered by hand-written formula-number comparisons in several places, and unit codes appear as bare integers. The rules should be stated once, so the C-factor and roughness warnings and conversions stay consistent.

When `ReadSettingsLine` checks a "C factor" setting, it decides that the value is a C factor when `Project.FrictionFormula <= 1 || Project.FLineHazen[Line] != 0`. It then warns below `kLowestUsualCFactor`, or converts to inches through a local `kInchCode = 2` and warns above `kHighestUsualRoughnessInches`. The unit converter writes the same rule the other way round (`>= 2 && FLineHazen == 0`), the project reset writes it as `== 0 || == 1`, and each file declares its own copy of the inch code. These are meant to be one rule, but nothing keeps them the same. That is a real risk, though the K-factor readers' `!= 0` test is a separate Darcy-Weisbach rule, not another copy of the `<= 1` test.

I will ask the project itself whether this line uses roughness, through a single `TZubFile` method built on the shared formula predicate and the line's Hazen override. I will also use the shared inch constant in place of `kInchCode`. I am not adding one more local helper, because that would only make a fourth copy of the rule. This is probably the same behaviour as before, as long as the shared predicate means formula `>= 2`. A test should cover two cases: a line with a Hazen override under a roughness formula still warns on a low C factor, and a metric roughness above 0.1 inch gives `msHighRoughness`.